Today the pace at which a remote server may make this computer open web addresses is held by each URL listener. The listener comes and goes with the server's offers, so a server that offers the URL type again before each request gets a fresh pace and an empty queue every time, and so gets past the one-per-interval limit and the cap on waiting addresses. The pace and the waiting addresses should hold for the whole session, however often the type is re-offered.

Right now `VnCcUrl` owns everything. It checks the payload in `handle`, keeps a `QQueue` of pending addresses, a `QElapsedTimer` for the last launch and a single-shot `QTimer`, and it logs one refusal once `MaxQueued` are waiting. All of that dies with the listener. A re-offer builds a new listener whose `m_lastLaunch` is invalid, so the first request launches at once. I am moving that state into a session-wide object, `VnCcSession`, which the channel hands out through `session()`. `VnCcUrl` keeps only the checking. `check` stays static and callable from any thread, so the network thread can validate before anything is handed over. `open` then passes the address to the session on the GUI thread. Making the listener itself long-lived is the obvious alternative, but it conflicts with listeners being children of the channel that follow the offers.

A queued address can outlive the channel that asked for it. So `answer` becomes static and takes the channel explicitly. It still does nothing for id 0 or a null channel, and the session should hold channels in `QPointer`. `failedToOpen` turns public so the session can refuse with the same error. `respond`/`refuse` on the base type lose their callers here, and whether anything else still uses them needs a look. Tests should show that re-offering the type does not reset the interval or the `MaxQueued` limit, and that a channel destroyed while its addresses wait leaves no dangling answer.